When a key is typed into a cell, lookup of its entry in a tab-separated list by beginning is case-sensitive today, so "al" or "ALP" fails to find "Alpha". Prefix lookups should ignore case, while exact lookups should still match case exactly.

GXFindTabListEntry walks the list line by line and pulls out the requested column with GXGetTabField. When bExact is set it compares that field with the key using strcmp. Otherwise it uses strncmp over keyLen characters. The prefix branch is therefore case-sensitive, and a user typing "alp" into a cell never reaches "Alpha". I only want to change the non-exact branch, swapping strncmp for _strnicmp with the same length. Exact matching keeps strcmp, because callers asking for an exact hit probably depend on case mattering. I'll add a short comment there saying why.

The test should pin down the following cases. A lowercase or mixed-case prefix, and the full word in another case, both find Alpha at index 2. "B" finds beta at 1. A key longer than the field, like "alphas", returns -1. A prefix in column 1 ("tex") matches the header line at 0. Under exact matching, "alpha" misses and "Alpha" hits.